Invoice figures look different depending on where they appear. The printed invoice shows prices with all their decimals, while the screens round prices to two. So a price of 75.125 shows as 75.13 next to a total computed from 75.125, and hours show in a different form. Amounts, hours and prices should read the same on every screen and page, so that hours times price visibly gives the amount.

The printed invoice code has its own local helpers. Money formats with "0.00", and Figure formats with "0.00####" for prices and quantities. The invoices frame hardcodes "0.00" for item quantities and prices. It shows activity hours with the "&Duration" format from Amount/24, and its Initialize replaces the Price format with the bare currency. So the screen and the page disagree. I'll put two named pattern accessors and two formatting helpers next to FormatFloat in this header. Then the printer and the grids share one definition and don't copy strings around. The grids need the raw patterns because their table formats put a currency in front of them. The printer only needs the ToStr helpers.

Price keeps at least two decimals and at most six, and amounts keep two. A test should pin these cases:
- 75.125 shows as "75.13" as an amount and "75.125" as a price.
- 80 shows as "80.00" either way.
- 1/3 shows as "0.333333" as a price.
- Negatives keep their sign.
- 39.995 shows as "39.99" as an amount, because the double is held just below the half.
- A decimal-comma setting shows the price as "75,125".